The update flow trusts too much of what the update service sends. A version or build number of any length is accepted and becomes part of the saved installer's file name. Release notes of any size reach the screen. The download address only has to start with the approved prefix and end in ".exe", so it can still point somewhere other than a file in that folder. The download and the approval step never re-check the release they are given. Approving a release that cannot be downloaded takes the station off the air for nothing. A failed save also leaves an empty folder behind. Every path should apply the same rules.

Today `check_for_update` reads the answer with `json::read_text` and then runs its own checks in sequence. The version must be digits and dots, and the build number digits only. The download URL must start with `approved_download_prefix()` and end in ".exe". The sha256 must be 64 hex characters. None of these checks lives anywhere else. `download_and_install_update` takes whatever `UpdateManifest` it is handed and fetches `download_url` at once. `approve_update` stops every running output before anything looks at the pending release again. So a release that fails the rules, or one that reaches these paths without going through the check, still costs the station its air time and still causes a request.

My plan is to move the rules into one function, `update_manifest_refusal`, which returns the text of the first rule broken or nothing. The check, the download and `approve_update` all call it. I could have copied the four checks into each caller, which is what the existing code invites, but the three copies would drift apart. One function also keeps the refusal texts the same everywhere. In `approve_update` the call comes after the existing `update_task` guard and before `stop_all_outputs`. A refused release clears `pending_update` and sets `update_status` to "Automatic update failed: " plus the reason, and no output is stopped.

Length comes first among the rules. The installer name is "Tolvane-Setup-v" + version + "-build" + build + ".exe", so I bound both values by `kVersionTextMaxChars` from answer_limits. A static_assert ties that bound to a file name under 255 characters. The length test runs twice: once when the answer is read, in `read_update_manifest_answer`, so an overlong value never becomes a manifest, and again inside the refusal for manifests built some other way. The same reader passes the release notes through `bounded_text` with `kReleaseNotesBounds`, so the screen never gets an unbounded string.

The address rule needs more than the prefix and suffix test. `download_address_is_approved` refuses several kinds of address. The first is any byte below 0x20, DEL, space, backslash, "?", "#" or "@". The second is a C1 control character in its two-byte UTF-8 form, 0xC2 followed by 0x80 to 0x9F. The third is a percent escape that decodes to a dot, a slash or one of those same characters; I only decode it when two characters follow the "%". The last is any path segment that is exactly "." or "..", found by walking the slashes after "https://". Such segments would be resolved by the client and name a path outside the folder. The final segment can never be empty, because the address has to end in ".exe".

Two smaller changes go with this. Since addresses are now vetted before the request, I drop the special `Setup` branch that reported `connection_not_prepared`. A request the client refuses to send now reads "Update download failed: ..." like one that got no answer. Whether `connection_not_prepared` is still used elsewhere needs a look. When `write_new_private_file` fails, I call `std::filesystem::remove` on the folder, ignoring errors. That only takes the folder away if it is empty, which matches a write that has already removed its own part.

The tests should cover several cases. One is a version or build of `kVersionTextMaxChars`+1 characters being refused with the "longer than" text. Another is addresses containing "..", "%2e", "%2F", a backslash, "?", "#", "@" or a C1 character being refused with the "not approved" text, while a plain address under the prefix passes. Others are the download refusing a bad manifest without touching the network, and approving a bad pending release leaving a running output on air with the failure in `update_status`. The last is that a failed save leaves no extra entry in the temporary folder. The test helpers should build manifest JSON with proper string escaping so that odd characters reach the reader as written.